The answer-notes strip and its little numbered marks use hard-coded RGB colours in their style sheets: white paper, dark ink, a light-blue edge, and a blue mark background. Other practice and main-window widgets are moving onto one shared skin palette. This strip would then stay out of step, and any change to the skin would have to be copied into it by hand. The strip and its marks should take their colours from the shared skin, so the whole window changes together.

The strip's constructor builds a fixed style sheet for QLabel#lblAnswerNotes. It sets background rgb(255,255,255), text rgb(43,58,85), a 1px border of rgb(178,217,246) and 2px 4px padding. placeMark does the same for each round mark: white text on rgb(47,116,208), with a border radius of half kMarkSize. The edge colour matches the answer sheet's kBorderBlue, which the header now defines as kSkin.answerEdge. So this strip is one of the last places holding its own copies of colours the skin already names.

I keep the style sheets and fill in their colours from kSkin with QColor::name(). The strip gets paper for its background, ink for its text and answerEdge for its border. The marks get paper for their text and barBottom for their background. I could set palette roles the way makeLabel and fillBackground do elsewhere. But the border and the border-radius only exist in the style sheet, so staying with it changes the least. One catch in placeMark: the radius is an int, so I chain a second .arg for it after the two colour strings. That keeps the placeholders %1, %2 and %3 in the order the strings use them. The include also has to change, because units.h now lives under ui_frame/logic, and skin_palette.h sits next to it.

Padding, radius and the strip's show and hide behaviour stay as they are. A test should build the strip and a mark and check that the style sheets name the skin's colours. It should also check that the mark keeps a radius of kMarkSize / 2 pixels.